When a still is exported with the gyro option on, the gyro pass draws the plain plane mesh (no lens map) in full, even when the scissor box covers only a strip of rows. Rows outside the box should be skipped, as the baked-lens passes already skip them, so the export gets cheaper and the picture stays the same.

GLVAO can already draw a sub-range of triangles for the baked-lens path through drawRangeWithLUTTexcoords, which binds position, the left and right lookups and texcoords. The plain plane uses drawWithVertexScalar, which binds position (4 floats at offset 0), a scalar at offset 28 and texcoords at offset 32, but it can only draw the whole mesh. To cull the plane to the scissor box, the renderer needs that same attribute layout over [first, first+count). So I am adding a range variant with the same Attribute array, passing first and count to m_impl->draw. Like the LUT range call, it returns early on a null impl, a negative first or a non-positive count. I am relying on draw to clip to the index count, as the header comment says it does for the LUT variant.

On the renderer side, the triangle-row scan moves out of sortTrianglesByLens into triangleRows, so the plane's rows can be built once and kept. cullToScissor then narrows [first, end) only when the SPCM keeps clip y dependent on y alone and w at 1. Tests should check that a gyro-turned, shifted strip and a single-row scissor box give the same picture as a full draw.